On the language select screen, the flags and their highlights are assigned grid positions but not actually drawn there. The same happens with the profile name, which is meant to stay centred while the caret blinks. Each flag should also draw with its highlight over it. Positions should take visible effect, and the tests should check where things are drawn, not only what the fields hold.

Today the ContextLanguageSelect constructor writes each flag's position, and copies it to the highlight's position, but nothing recomputes the transform. So local2world still reports the old placement and the grid exists only in the fields. ContextProfileName::tickContents has the same gap with nameDisplay->position.x. The least invasive fix is to call update() right after each position write. It would be possible to make the position setter refresh the transform instead, but that reaches into the base class and every user of it. The highlight needs its own update(), because it is placed separately.

LanguageFlag also lacks its own render(). I give it one that returns early when bHidden is set, then renders itself, then its children through OvxBase::render(), so the highlight draws over the flag. In the tests I check that local2world(Vector3()) equals the grid cell for both the flag and the highlight, and that the name's world x is -w/2. I also check that rendering one flag raises numRenderablesDrawn by exactly 2.